The Matter lifecycle system tests duplicate the same scaffolding in several places. The two power-cycle tests each fork a child for the first power-on, run it there, write the flash image to a temp file, wait for the child, check its exit status, read the image back and delete the file. Two other tests repeat the same four steps: alice commissions, a window opens, bob commissions. Each copy has to be kept in step with the others, and the test bodies are harder to read. The tests should share this setup and keep exactly what they check today.

Right now APowerCycleKeepsTheFabricAndTheSwitchFollowsItsStartUpMode and AfterResetAPowerCycleFindsNoFabricAndCommissionsAgain each contain the same fork block. It builds a path under ::testing::TempDir(). In the child it runs a body on the test thread, then runs one post-run expectation, writes matter_test_flash_image() with matter_test_write_file, and calls std::_Exit with 1 if there was any failure or the write failed. In the parent it waits with waitpid, asserts a clean exit with the message "the first power-on failed", reads the image back and removes the file. The only parts that differ are the file name, the body, and the one check after run. ASecondFabricIsAddedThroughTheHostsWindowAndOneRemoved and ResetCountsTheFabricsDownAndTheChipCommissionsAgainWithTheSameCodes both open with the same four ASSERT_NO_FATAL_FAILURE lines: bring_up with alice and bob, commission alice on 1, open_commissioning_window, commission bob on 2.

I'll add two fixture members. The first, commission_alice_then_bob, holds those four lines, and call sites wrap it in ASSERT_NO_FATAL_FAILURE. Fatal failures inside a helper only return from the helper, so the wrapper is what stops the caller's lambda. The second, first_power_on, takes an image name, a body, a checks callback and an output vector for the image. I'm keeping checks as its own callback and not folding it into body, because the existing expectations run after run returns, outside the test thread: one is log_has on "SwitchStartupMode frame" and the other is lines().back() being "fabrics 0". Moving them inside body would change when they run.

The helper's ASSERTs in the parent return only from first_power_on. So each caller needs `if (HasFatalFailure()) return;` after the call, or the second run would start from an empty image. I considered returning the image by value, but a void helper is the only kind where gtest's ASSERT macros compile. That's why the image comes back through a reference parameter.

In the child, nothing changes: it still exits with std::_Exit based on ::testing::Test::HasFailure() and the write result, so the parent sees any failure from body or checks through the exit status, as before. Putting the fork in a member function is fine, because the child never returns out of it. It always reaches _Exit. The file names stay "matter_power_cycle_flash.bin" and "matter_reset_flash.bin", so the two tests still don't share a temp file.

Related cleanups are happening nearby. The fixture base's wait_for loop moves into a shared system_wait_for, and the frame decoding tests share a codes frame. Neither affects this file. It still calls wait_for, bring_up and commission on the fixture with the same signatures. I should still check that the fixture base still offers bring_up with the commissioners list, since it is being split into a node fixture. I also need to check that <functional>, <sys/wait.h>, <unistd.h> and <cstdio> are reachable from this file now that std::function and fork appear in the fixture rather than only in test bodies. Those headers were probably already pulled in.

No new test is needed. The four tests keep their assertions, and they are the check. What they should still pin down: a failure in the first power-on, whether from body or checks, fails the parent with "the first power-on failed", and the second power-on doesn't run. The flash image round-trips through the temp file. The two-fabric tests still see distinct fabric indices and a reset down to "fabrics 0".